Each alarm card in the QML list view of the alarms dock has lock, unlock and cancel buttons. These buttons need to act on the alarm of the card they sit on, even when a different row is current. Today nothing checks this, so a press could act on whichever alarm happens to be selected, or never reach the alarms manager at all. Pressing a card's button should first make that card's row current. Block and unblock should then open their confirmation prompts, and cancel should open the report dialog for that device. The titles must match the existing ones.

The alarms manager shows two views of the same alarms: the tree behind `alarms()` and a `QQuickWidget` list from `manager->listView()`, where each card carries buttons named `btnLock`, `btnUnlock` and `btnCancel`. The existing tests cover the dock and the rows the list shows. None of them presses a card button and checks which alarm the manager ends up acting on. Whatever wiring connects the QML buttons to the manager still needs a look. What matters is the contract: a press selects the card's own row, then runs the action for that row.

To pin this down, I test through real mouse input. I raise alarms 1 and 2 and wait for both to have details. I wait a bit over a second so the automatic selection of the newest row cannot interfere afterwards. I make the dock floating and resize it so both cards fit. Then I set row 2 current explicitly. After that I click the button on the first card. If the press did not switch the current row, the check that the current item's tag is 1 fails.

Finding the buttons is the awkward part. Delegates are reparented into the item tree and are not always QObject children, so `findChildren` can miss them. I add a small recursive helper over `childItems()` that collects every item with the given object name. I wait until exactly two buttons of that name exist, then sort them by scene y so the first one belongs to the top card. I verify that the button's centre lies inside the view's rect before clicking, so a layout that hides the card fails clearly rather than the click silently missing.

The test is data-driven over the three buttons and their expected titles. Block and unblock open a modal, which a `ModalAnswerer` handles; the test expects one answered modal with the right title. Cancel opens the report dialog instead, so the answerer's before-answer hook skips `reportDialog()`. That branch checks the report dialog's title and that its `idDev` property is 1. This proves that the device id comes from the pressed card, not from the row that was current before.